The validators for outgoing agent messages are all named "check_…", but they report results differently: some return true on success, one returns something that is empty when the args are acceptable. Callers and readers can't tell from the name what a passing result looks like, so these need clearer names.

Right now the set-activity fuzz harness calls check_set_activity, which takes the parsed message, a reason string and a limits vector and returns a truth value. It also calls check_set_activity_args on the "args" member, and there success means the result is empty. The handshake harness calls check_handshake, which also returns a truth value. The shared "check" prefix hides the fact that the polarity differs, which makes it easy to invert a condition by mistake. I'm renaming them after what they answer. The boolean predicates become matches_agent_shape and is_handshake. The args validator becomes refusal_of_set_activity, so an empty result plainly means nothing was refused.

I'm keeping the signatures and behavior as they are. Only the names change. The alternative is to make all of them return bool, but that would lose the refusal detail the args check returns. Both fuzz harnesses have to follow the renames. Any other call sites probably need a look too. The existing assertions should still hold: the message parses and matches, limits stay empty, the refusal is empty, the nonce is "1", and the handshake's client_id round-trips.